Exporting the visual mesh of an object with a smoothing level above zero (or with mirroring) fails today with error 445, "smoothed and mirrored meshes are not built yet". Smoothed and mirrored objects should export their display mesh like any other object, because that is what users see.

At present GetVisual raises 445 from "VgxObject" when SmoothingLevel is set. The GeometryAccess test VisualExportTriangulates locks that in: after checking the triangulated materials, it sets smoothing level 1 and expects the error. The reason is that nothing builds the smoothing levels or the mirrored working mesh behind the displayed mesh yet. I plan to add a build step that mirrors level 0, subdivides levels 1 up to SmoothingLevel and fills the visual mesh. Its validation should raise 9 for a level outside 0..4 and 5 for a tension or angle that is not a number, before anything is built. Once that build exists, GetVisual no longer has a reason to refuse.

The assertion that expects 445 has to go, because it would now fail. Leaving in an error check for a case that is now supported makes no sense. The smoothed export should get its own test. That test should check the point and face counts after subdivision, the pooling of mirrored points that lie on the mirror plane, reversed winding on the mirrored faces, and the out-of-range errors.